Exporting reads every entry of both point lists, and parsing each "LWMPoint" or "VTPWidePoint" entry builds a temporary list of numbers first. That is wasted work on large files. Parsing should get cheaper while accepting and rejecting exactly the same texts as now, including entries that users type by hand.

Today `fields` splits the rest of the entry on commas into a `QList<int>`, trims each part, converts it with `toInt`, and only at the end checks the count against `expected`. That allocates for every entry. I'll make the count a template parameter and walk the view in place, looking for one comma per field. The last field must have no comma after it and every earlier field must have one. A `std::array` holds the result, so the callers `lwmEntryPixel` and `vtpEntryGridPoint` only change how they call it.

The risk is that acceptance drifts, so the test has to pin the old behaviour down. It should accept hand-typed spacing and signs, such as "LWMPoint  -3 ,+4 " giving (-3, 4). It should reject too few fields, too many ("1, 2, 3"), a trailing comma, an empty leading or middle field, and a decimal like "1.5". Each case gets its own failure message through a loop, so a regression names the text that broke.